The command-line pick accepts an output file that is really one of its inputs: the data file or a list file, named directly, as "./name", by full path, or through a symbolic or hard link. The result then replaces the file it was read from. A list file with malformed lines only draws a note, so the run picks more or drops less than the script asked for. A data file that changes while it is read still produces a result. Each of these should stop the run with one clear error and status 1, leaving every file untouched, and the help text should say so.

Today `loadLists` calls `ConditionListFile::load` for every list path. It stops only when `loaded.ok()` is false. When `loaded.warning` is set it prints it with `say.note` and carries on, appending the good entries with their sources. `pick` never compares the `-o` path with its inputs, so the output can name the data file or a list file. `loadData` turns away a failed read, but nothing checks `result.changed`, so a file that was rewritten mid-read still gives a result built from a mix of old and new lines.

A broken list line is worse here than in the window. A script has no one watching standard error. An AND or OR list with a line dropped silently changes what gets picked, and a NOT list with a line dropped lets rows through that should have been excluded. So malformed lines become an error. The list loader now hands back `badLines` beside the warning, and I build my own message from them: the path, a fixed Japanese sentence, and up to `kNamedSkippedLines` line numbers, followed by "..." when there are more. This uses the same limit as the skipped data lines. I also wrap the load and the appends in a `std::bad_alloc` catch that reports `DataLoadJob::outOfMemoryText()` against the path. The loader catches its own out-of-memory, but the copying into `lists` can still run out.

For the output check, comparing path strings is not enough, because "./data.csv", a full path, a symlink and a hard link all reach the same file. `FileKind::isSameFile` is the right tool, probably comparing file identity and not the names. The new `outputIsNoInput` returns early for no `-o` and for "-". It then tests the data file and every list file in turn and names whichever one matched. It runs first in `pick`, before any list is read, so the mistake shows up at once and not after a long load. It also keeps the existing rule that a wrong entry is found early. Refusing the run is better than, say, reading everything into memory and then overwriting the file. Even a clean replace would destroy the input the user still needs.

For a changed data file I report `DataLoadJob::changedText()` after the error check in `loadData` and fail. The window asks whether to read the file again, but the command line cannot ask, and the honest answer is status 1.

The help text has to follow. The `-o` entry now says the file is never written in place and is never the data file or a list file. The exit-status paragraph folds the two new failures, a list line holding no entry and a data file that changed while being read, into status 1. An unchanged `-o` name that merely differs in spelling is still the same file. Standard output is exempt because it cannot alias an input in this sense.

Tests should cover each way of naming the same file: the data file plainly, as "./", by full path, through a symlink, through a hard link, and a list file directly and through a symlink. For each case they should check for exactly one message containing the matching "データファイル … と同じ" or "リストファイル … と同じ" text, status 1, and every file in the folder byte-for-byte unchanged. A second test should feed list files with bad lines and check that the pick stops, with the line numbers and the "..." cut-off in the message and no output written.